The computer players keep their memory between moves by watching per-seat list change counts, the display count and short notes about the last change. Today all of this sits as public, writable fields on the game session, next to the memory object itself. Any code can bump or overwrite a count and quietly break what the computer players rely on. This bookkeeping should be readable from outside but changed only by the rule operations that actually alter the lists. The computer players should read the game state and change it only through the rules. One gap in that is marking a seat's last action as a purchase from the hand.

The buy paths in this file read the seat's list count straight out of the session, as `g.ListenStand[spieler][d.Farbe]`, before they touch the list. After the change they call `g.ListeGeaendert` with a change kind taken from the session's own enum, such as `Spielsitzung::Eingefuegt` or `Spielsitzung::Ersetzt`. The counts, the last-change notes, the display count and the "blue without marks" cache are all public members, so the rule code and the computer players can both write them. That is the root of the problem. The scheme only works if every list write is counted exactly once, and nothing enforces that.

I am moving this state into a separate change journal, `TAenderungsJournal`. The session exposes it only through a const `Journal()` accessor and writes it only through its own operations, like `ListeGeaendert`. So in `KaufNormal` and `KaufUpgrade` the "before" count becomes `g.Journal().ListenStand(spieler, farbe)`, and the change kinds are named on the journal type. The same substitution is needed in the hand and table-card helpers: `ZieheKarteHand`, `LegeKarteInHand`, `BenutzeTischkarte` and `ReaktiviereTischkarte`. Any other caller that still names the old members or `Spielsitzung::` kinds has to be found. I could have kept the fields and only made them private with friend access. Moving them into their own type keeps the session smaller and gives the computer players one read-only object to key on.

The ordering has to stay exactly as it is. The "before" count must be captured before `SpListe` is taken for writing, because that access presumably bumps the count. `KaufUpgrade` still reports the change only when `SortiereTischkarte` returns a place above zero. The session also gets a const `Stand()` view, so the computer players read state without writing `S`. Because of that, they need a rules entry point for the one thing they probably set by hand today: the seat's last action after laying and paying for a hand card. `HandkaufMelden` sets `LetzteAktion` to `AktionKaufH` and refreshes that display. Whoever does this directly now still needs a look, so those callers can be switched over.

Tests should check four things. The journal's counts and notes after each buy, draw, use and reactivate must match what the old fields held, including the `Ersetzt` index and target in an upgrade. No note should be recorded when an upgrade does not move the card. After the hand-purchase call, the seat's last action should be `AktionKaufH` and its display should have been refreshed.